A few lines in the conversion code run well past the width the rest of the project keeps to, which makes them hard to read and review side by side. Wrap or restructure them to fit the project's style without changing any behaviour or output.

Two statements in this file are too long. The first is the return in openAsWindowWould. It uses a single ternary to choose between "its TEX " + error.detail + " is not supported" for FileFailure::UnsupportedTexType and plain error.detail for every other failure. The second is the count of failed jobs in runConvert, where static_cast wraps std::count_if and a lambda on one line. For the ternary, an if with an early return reads better than a broken-up conditional expression. Each branch still returns a std::string that becomes the error side of the Result, as before. I should still confirm that both returns convert cleanly. For the count, moving the std::count_if call onto its own continuation line is enough.

The same kind of wrapping is needed elsewhere: a ChannelMapping in a test, the TEX header field list, and the ArgumentReader constructor. None of this should change behaviour. The existing tests, including the exact unsupported-TEX message and the conversion summary, should pass unchanged.